The test helper that answers the application's message boxes records only each box's text and its buttons. Tests cannot tell which window a box belongs to or what title it carries. The formula library's question boxes are meant to belong to its own window rather than the main window. Tests need to check a box's title and its owning window as well as its wording and buttons.

Right now the answerer sorts the button captions, appends «text [captions]» to m_seen, and then clicks the queued button, or presses Esc when nothing is queued. That record cannot catch a box that is parented to the wrong window or has the wrong title. The interface the formula library uses no longer offers confirmYesNo or showInfo, and the library's boxes are to be its own, belonging to its window. So the tests probably need to check the owner. I'll widen the record to «title | text [buttons] | owner title». The owner is box->parentWidget(). I take owner->window()->windowTitle() rather than the parent's own title, because the parent may be a child widget inside the form and not the form itself. A box with no parent is recorded as "-" so that case is visible and cannot crash.

I'm keeping everything in one string instead of adding separate fields. That way existing comparisons against seen() stay a single QCOMPARE on a string list. The catch is that every test asserting on seen() now has to spell out the title and owner parts, so those expectations need updating. I also need to update the header comment and the documentation of seen(). A test should show, for each box, the expected title, the text, the sorted buttons, and the owning window's title.